When the engine folder has been moved or is missing, the history list still shows "还没有处理记录，先导入一首音乐。", as if the library were empty. The user should instead be told that the engine folder cannot be found and the records cannot be read for now.

At present `HistoryList` has one fixed empty-state label, `emptyText_`, which always says there are no records and suggests importing music. The list is empty in two different situations: the library really holds nothing, or the engine root that holds the job store is gone or no longer a directory. I plan to switch the label's text in `refresh` whenever `engineRoot` or `jobs` changes. I'll use a small helper that checks whether `workbench_.engineRoot()` is set and is a directory, and I'll call `std::filesystem::is_directory` with an `error_code` so it never throws. Keeping one label and changing its text is simpler than adding a second widget, and the existing show/hide logic for `emptyHistory` probably stays as it is.

In the test I'll rename the engine folder, call `loadHistory` the way opening the history does, and check that `emptyHistory` is shown with the unreachable text. Then I'll move the folder back, reload, and check the label is hidden again because the stored job reappears.